The glyph pass looks up every glyph in the atlas again on each frame, even when the layout is unchanged. Cached layouts should be able to remember where their glyphs landed and reuse those places. They must stop trusting them once the atlas resets or is copied, because stale places would draw the wrong glyphs.

Today reset_glyph_atlas empties the shelves, the glyph map and the pending uploads, resets next_row and sets the side. Nothing outside the atlas can tell that the places changed. A CachedLayout that is about to carry the glyph pass's placed glyphs needs a cheap way to check whether its remembered AtlasPosition values still hold. A pointer or the side is not enough, because a reset can keep the same side and the same address. So I am giving GlyphAtlas a generation whose id comes from a process-wide relaxed atomic counter. The counter starts at 0 and each id is the fetched value plus one, so the id is never 0, and reset renews it.

The tricky part is copies and moves. If a copied atlas kept its id, the copy and the original would each go on packing and could hand one place to two different glyphs under a single name. A moved-from atlas is effectively empty. So copy gives the target a fresh id, move gives both sides fresh ids, copy assignment renews the target and move assignment renews both. The GlyphAtlas header comment needs to say that reset renews the generation. Tests should pin down that the id differs after a reset, after a copy, and on both sides of a move, and that it is never 0.